Directions are passed around as plain ints, so nothing stops a wrong or out-of-range value from reaching code that expects one of the eight orientation codes. Give orientations a proper type across the direction API and its callers, including the tests.

Today the direction functions (turnOffset, inverseDir, combineDir and the rest) take and return int, and the enum is an int-based DirectionCode that nothing uses as a parameter type. Every loop over orientations counts an int from 0 to kDirectionCount. In this test, BackwardStepUndoesForwardStep builds a BasicComponent for each direction, then for each o checks that outOffset(o) plus backOffset(outDir(o)) sums to zero in x and y. Once the enum becomes an unsigned 8-bit Direction and the constructor and these functions take it, the int loop variables no longer convert implicitly. So I rewrite the loops as range-for over a constexpr array holding the eight codes in order, and make outDir's result a Direction.

I prefer iterating that array over casting inside counted loops. It keeps the code order and avoids a cast at every call site. Every other int loop over kDirectionCount needs the same treatment, and tables indexed by an int need a look. The test should keep pinning that a backward step undoes a forward one for all 8×8 pairs. Streaming a uint8_t-based enum probably still prints as a number through integral promotion, so the failure messages should still read as numbers, but that is worth checking.